During a call the console shows only a bare value-of-maximum bar, so whoever is watching cannot tell whether the program is dialling, reading pointers, moving batches, saving or erasing, or how long it has run and roughly how long remains. When an audit is saved, the file dialog offers "*.txt" instead of a real name. The erase confirmation is titled only "ERASE", which does not say which machine will lose its data for good. I want a per-call progress report with the current step and times, a proposed file name based on the machine and the date, and an erase prompt that names the machine.

Today CallSession tracks a call through its call state and the raw progress value and maximum. The console's Collector forwards CollectJob::progress straight to the log as two numbers. Nothing records which phase the call is in. Login, Logoff, readPointers, the transfer engine's batches, convertAudit and the erase dialogue each know their own phase, but none of them report it anywhere. The session also knows nothing about start or end times. That is the root of the problem: the data exists in separate places and nobody gathers it.

I give the session one CallProgress report, m_report, and have the places that already mark each phase update it. beginCommand stamps the start with Runtime::current().nowMs(). Login sets Dialling, and then Connected on a connect. readPointers sets PointerRead, and MemoryMap once a good pointer reply arrives. Logoff sets HangingUp and stamps the end after ATH. I drive this from the session rather than have the console guess from call-state text, because the GUI and the console can then share one report. Collector only reads report().started(), percent() and text(now). It also redraws once a second from a local ::Timer, so the times keep moving even when no step changes.

The transfer needs a plan to estimate time. I hook the engine's Timer tick, which runs after the engine's own handler has built the batch. On the first tick, when batchCount() is 0, I hand the report the planned requests, the designed time and the per-request time for the call's mode. The plan's start is nowMs minus one timer interval, because the first batch is built one interval after the hand-over. Each tick then sets the batch number out of plannedBatches().size(). While the step is Batch, setProgressValue also passes answeredRequests(), so the percentage follows real answers. When the engine emits finishing, the transfer is done and the step becomes Converting for ReadAudit, otherwise Saving.

Ending is the awkward edge. The engine's ended signal closes the report unless the step is Erasing. An erase goes on through ResetDialogue, and the report should close when that dialogue finishes, so I connect its finished signal to endReport as well. convertAudit records the saved path only when the conversion did not fail with a file error, and it notifies either way so the view refreshes. The erase prompt becomes "ERASE" followed by machineName(). machineName gives Label4 with Label1 in brackets, or just Label1 when Label4 is blank. Erasing cannot be undone, so the title should name the target.

For the save dialog, proposedName builds a default through MachineLink::proposedName from Label1 and the time. It uses the session clock when one is injected and the current date-time otherwise, so tests stay deterministic. The dialog title becomes "Save the audit". I keep the existing check that rejects a returned name of "*.txt", since a dialog could still hand that back. fileSaved lets other save paths record their file in the report too.

Besides the console redraw, the existing erase test's expected box title must change to the machine-naming form. With the test fixture that is "ERASE Corridor A (3351234567)". New tests should pin the step sequence for a dial, transfer and save, and check that a plan started at the first batch makes the elapsed time include the build interval. They should also check that an erase keeps the report open until the dialogue finishes, that a file error records no saved path, and that the proposed name follows the injected clock.